The sensitive iMet decoder sometimes hands over a packet that was never sent. A line error that turns a data byte into 0x10, for instance a 0x00 read as 0x10, goes unnoticed because the check byte leaves the 0x10 bytes out. Such packets should be dropped and counted as rejected, not shown as good lines. The test bench should also judge each handed-over packet by the line the user actually sees, so that a wrong line is counted as false and never as good.

Today the test sink records, for each handed-over frame, the CRC flag, the stored bytes and EchRef. BilanImet counts a good-CRC frame as good when its bytes start with one of the sent PaquetImet, and as false otherwise. That compares raw bytes from the store, which depend on how the decoder merges 0x10 twins. What reaches the user, though, is the line that ImetDecodeTrame builds. As I tighten the twin handling in the data part (a lone 0x10 marks the packet suspect, so it is not handed over), I would rather have the bench judge the outcome the user sees than keep a byte layout in step with the merging rules.

So the sink gets a pointer to the string where the iMet path leaves its line, which in Poste is imetTexte. Each Remise copies that string, or keeps an empty string when there is no pointer. For the reference, I build a fresh Poste and an exact ImetPath for every sent packet, copy the packet into Paquet(), and keep the line that ImetDecodeTrame(kImetOctetsPaquet) returns. A good-CRC remise is good when its text is one of those lines. Decoding the reference with the same exact decoder keeps both sides formatted identically, so no formatting detail can cause a spurious mismatch.

One point still needs checking: that imetTexte already holds the new line when TraiterTrame runs, and not the previous one. Otherwise every remise would be judged against a stale line. An empty line could also match an empty reference, but a sent, valid packet should always produce a line. The tests should pin down two things. A noisy signal that flips a 0x00 into 0x10 in the data part must show up in NbRejetes and not as a false line. Clean runs must still count every sent packet as good.